Every generator and effect module spells out its static record field by field: inputs, outputs, flag, data size, controller table and count. Sources always say 0 inputs, 2 outputs and the generator flag, and effects say 2 in, 2 out and the effect flag. That repetition invites drift, such as a wrong count or a mismatched flag. Each module should state only what is its own: name, info text, data size and controller table.

Today the Kicker module builds KICKER_MODULE with a brace initializer. It hard-codes 0 inputs, 2 outputs and MODNET_FLAG_GENERATOR, and computes the controller count with std::size, which is the only reason the file includes <iterator>. The Sampler, Generator, FM and SpectraVoice modules repeat the same source shape. Echo, Reverb, Loop, Flanger and Vocal filter repeat the effect shape with 2 inputs and MODNET_FLAG_EFFECT. Some modules pass an explicit count constant (FM_CTLS, SV_CTLS) rather than std::size. A miscount there would break silently.

I'll add a shared header with two constexpr builders, one for sources and one for effects. Each takes name, info, data size and the controller array by reference, so the count comes from the array type. Two named builders are better than one with a kind argument, because the port layout and flag then can't be mismatched. Kicker then drops <iterator> and includes the new header, and so do the other modules. A test should check that each module's record still reports the same ports, flag, size and controller count as before.